The progress line prints entry names raw and cuts them to fit the terminal. A control byte in a name, such as an escape or newline, can move the cursor or clear the screen, and a cut can split a multi-byte character. Names should appear escaped and be cut by display columns without splitting characters.

ProgressLine redraws itself by writing a carriage return and an erase-line sequence, then the counters prefix, then the current entry name. An existing test already ensures the line never wraps the terminal. As far as I can tell, the name goes out as it is, so its bytes reach the terminal directly. A name containing an escape sequence like ESC[2J, or a newline, then acts on the terminal instead of being shown. The "\r\033[K" erase also stops working once the cursor has left the line. The cut is probably counted in bytes too, which can stop in the middle of a UTF-8 sequence.

Control bytes should be rendered as visible text such as \033. The fitting should then count columns, with wide characters like 日 taking two, and never emit part of a character. The test needs two cases. In the first, a narrow width leaves seven name columns, and \033[2J exactly fills them. In the second, a width leaves too little room for 本 after 日, so the line must end at 日.